The new-session wizard, the active session form and the spectrum saver each open the observation database and write their own SQL, so every form has its own copy of how sessions, places and observations are stored. We want all reading and writing of observation data to go through one shared place. Forms should only gather what the user typed, and the wizard's page widgets should stop being public.

Today the wizard header exposes its internals publicly. The page widgets like txt_name, cb_loc, txt_obj and cb_cat are public, and so are the wizard's db_path, page1 and page2. The wizard has a private save(const TypedUtc&) that probably builds its own SQLite transaction from those fields. The page's source loads places with a raw SELECT on observer_locations, and the active session form and save_spectrum also run their own SQL and transactions. I'm moving storage behind the observation log in observations/observation_log.hpp. SessionInfoPage will hand back an observations::NewSession for a given TypedUtc and expose date_text(). ObservationsPage will return an optional NewObservation, which is empty when no object is named. With those accessors in place, the widgets and the wizard's page pointers and db_path can all become private, and save goes away.

I'm choosing accessors that return plain records over keeping the fields public so that callers can't reach into the widgets. To keep the widgets reachable from tests, I'm giving them object names. Some edge cases need care. When the location combo has no item, its currentData is invalid, so location_id must stay unset. The date is stored as the TypedUtc text and jd, not as the raw typed string. Tests should pin down that an empty object name gives no observation, that a missing place saves without a location, and that a failed save leaves nothing stored and keeps the wizard open. busy_timeout_ms stays public so tests can still set it.